The large-block allocator on Linux maps huge-page-aligned memory in two places: once when it reserves the address range blocks are carved from, and again when a block is too big for that range and gets a mapping of its own. Both places repeat the same over-map, trim and advise steps, and the copies have already drifted apart in their comments and in how they report failure. Keeping two copies of this alignment logic invites a fix landing in one and not the other. The aligned mapping should exist once, with both callers behaving exactly as they do today.

Right now the range setup in TArena maps size plus one kHugePage with MAP_NORESERVE. It rounds the start up to a huge-page boundary and unmaps the slack below the aligned start and above aligned plus size. Then it advises MADV_HUGEPAGE and stores the aligned address in m_base. If mmap fails it returns false. mapBlock, used by takeLarge when the range cannot hold a block, does the same arithmetic without MAP_NORESERVE and throws std::bad_alloc on failure. Only the flag and the failure path differ.

I want one helper, defined before TArena so the class can use it, that takes the size and the extra mmap flags. It returns the aligned pointer, or null when the mapping fails. Returning null rather than throwing is the right shape: the arena's caller wants a boolean result and must not throw, while takeLarge can throw bad_alloc itself on null. A throwing helper would force the arena into a try/catch for no gain. Two helpers, one per flag set, would just keep the duplication. The flag argument is ORed into MAP_PRIVATE | MAP_ANONYMOUS, so the arena passes MAP_NORESERVE and takeLarge passes 0, and each caller keeps its current flags.

The arithmetic moves over unchanged, so its edge cases carry over too. If mmap already returns an aligned address, aligned equals start and the lower munmap is skipped. The upper tail is then a full huge page, and end > aligned + size holds, so it is unmapped. If start is misaligned, the head is aligned - start bytes and the tail is kHugePage minus that. Both are positive and both get trimmed. The size passed in must already be a whole number of huge pages for the result to end on a huge-page boundary. The arena rounds its size that way. takeLarge passes wholePages(bytes), which probably rounds only to the normal page size. The mapped length is still size either way, so its behaviour matches today. I'll word the helper's comment so it doesn't promise more than the callers give. madvise stays advisory and its result is ignored, as before.

In the arena, m_base is assigned straight from the helper and checked for null before m_size and m_failed are set. A failure leaves m_base null, and I should check that nothing later reads m_base on the failed path expecting the old value. mapBlock goes away once takeLarge calls the helper. It probably has no other callers, but a search for the name before deleting it is cheap.

The only other place this could touch is whatever unmaps these blocks on free. The mapped region is still exactly [aligned, aligned + size), so existing munmap calls with that base and size stay correct.

A test should pin down the caller-visible behaviour. An oversized request that falls outside the range returns a pointer aligned to kHugePage that is writable across the requested bytes. After the arena is set up, its base is huge-page aligned and usable. Zeroed requests still come back zeroed. Mapping failure is hard to provoke, but if there's a way to make mmap fail, bad_alloc from takeLarge and a false return from the arena setup are worth asserting.